Importing a star catalog from a ReadMe can fill number entries with the wrong columns. Error, flag, reddening, extinction and colour columns can be taken for a magnitude, a position or another number just because their label or UCD happens to match. The B−V colour index is still wanted, but only for its own colour entry, in magnitudes or millimagnitudes. Such columns should never land in a magnitude or other number entry, whatever they are called, so that imported catalogs hold the right data.

At present the B−V rules, both the label rule "B-V|BV|B-Vmag|(B-V)" at slot 5 and the UCD rule for phot.color with em.opt.B em.opt.V, are tagged Quantity::Magnitude. The mapper therefore cannot tell the colour entry apart from the real magnitude entries. If I start refusing colour-kind columns for magnitude entries, I would also shut the colour index out of its own slot. The mapper now has a per-column kind from neverKind, and it needs one question to ask against each entry's quantity.

So I am giving the colour index its own quantity, Quantity::Colour, and retagging both B−V rules with it. Calibration stays as it was for magnitudes: in calibrationFor, Colour falls through into the Magnitude case, so "mag" or no unit gives factor 1, "mmag" gives factor 0.001, and anything else gives nullopt. I am also adding kindRefused(q, kind). It returns false when the entry is Quantity::Any, since text and code entries take anything, or when the column's Kind is None. Otherwise it refuses every kind unless the kind is Colour and the quantity is Colour. This keeps the policy in one small function next to the rule tables. The other option is to give each rule its own exclusion list, but that would repeat the same idea in every table.

Other places need to follow. The enum and the declaration go in the header. The mapper should call kindRefused wherever it matches a column to an entry by label or by UCD. Any switch over Quantity elsewhere probably needs the new case too, which is worth a check. Tests should cover several things: E(B−V) or e_Vmag are never taken for Vmag; the B−V label and a phot.color B/V UCD still fill slot 5; mmag calibrates by 0.001; and a flag column can still fill an Any entry.